The server refuses to start whenever TLS options are set: the TLS transport does not exist, so the only way to serve on an address other than loopback is an access key. I want the server to speak HTTPS with mutual authentication. It should accept TLS 1.2 or later, require a client certificate issued by the configured CA, and let a TLS setup stand in for the access key on non-loopback addresses. The client library and the CLI also need to connect over TLS, via --tls-ca with optional --tls-cert and --tls-key. Plain connections must keep working exactly as they do now.

Today each `Connection` wraps a `beast::tcp_stream`. It reads requests one after another with a `request_parser` and hands each one to the dispatcher. `Write` formats the header text and first tries to push header and body straight onto the raw socket without blocking. Only the unsent remainder is posted to the connection's executor. Separately, `CheckServerOptions` throws "TLS is not supported by this build" once the three TLS files are given. That is the whole reason TLS is unusable now: the options exist, but nothing behind them does.

I'll make `Connection` a template on a `kTls` flag, with the stream type chosen by `std::conditional_t` between `beast::ssl_stream<beast::tcp_stream>` and the plain `tcp_stream`. I considered always using an ssl stream or a virtual stream interface, but the plain path's direct socket write is its main performance trick. It cannot apply to TLS, where bytes must be encrypted by the SSL layer. The template keeps the plain path byte-for-byte the same, moved into a `WritePlain` helper, and gives the TLS path its own write. Because it is now a dependent base, `shared_from_this` needs `this->`. The TLS write posts to the connection's executor and uses `http::async_write` on the ssl stream. The dispatcher may call back from a worker thread, and the SSL object must only be touched from the connection's executor.

`Start` does the server handshake first for TLS connections. I'll put `kHandshakeTimeout` (30 seconds) on the lowest layer so a client that connects and stalls doesn't pin the connection. After a successful handshake I'll clear that expiry and start reading. On a failed handshake I close, which covers no certificate, a wrong one, or a plain HTTP client. `Close` has to reach the socket through `get_lowest_layer`. `OnRead` should treat `ssl::error::stream_truncated` like an ordinary end of stream, since many clients drop the connection without a close_notify.

The context is built once when `HttpServer::Impl` is constructed, stored as an optional, and the accept loop picks `Connection<true>` or `Connection<false>` depending on whether it exists. The context is `tls_server` with SSLv2/v3 and TLS 1.0/1.1 disabled. It loads the certificate chain, the private key and the client CA file, and uses `verify_peer | verify_fail_if_no_peer_cert`. Each load failure becomes a `ConfigError` naming the file. One subtle point: TLS 1.3 sends session tickets after the handshake. A client that probes an idle kept-alive connection for unread bytes would read those and think the connection is dead. Sessions here are long-lived, so I set the ticket count to zero with `SSL_CTX_set_num_tickets`.

Elsewhere, `CheckServerOptions` must drop its refusal and accept a non-loopback bind when `TlsConfigured()` holds even without an access key. `ClientOptions` gains CA, certificate and key fields. Adding members means callers that use positional aggregate initialisation, such as the benchmark, should switch to designated initialisers. The client builds its own context lazily on first connect, so bad files surface as a failed call, and it creates a fresh ssl stream per connection. The CLI gets the three flags and rejects a certificate without a key or without a CA.

Tests should cover the following. A client with a certificate from the right CA can make several calls on one kept-alive connection. A client with no certificate, or one from another CA, is turned away. Plain HTTP against a TLS port gets closed. Missing or unreadable files raise `ConfigError` with the file name. After an idle pause on a kept-alive TLS connection, the next call still works on the same connection, which pins the ticket setting. The existing plain-connection tests should pass unchanged.